The import of typed vehicle blocks misreads three common layouts. When a greeting or a few lines of chat stand above the header ("Hornet by Kay" after a blank line), no name or author is found. When a comment under the block mentions a chassis ("Sedan drivers: the heavy chassis is worth every penny"), that comment is taken as the body line and the real block is lost. "Laser Reflective" armor loses the word "Laser" from its kind. The import should find the real header and the real stat block in these layouts, keep the greeting as description, and leave nothing out.

ParseName only accepts a separator that sits on the first line. Anything before the separator that holds a line break is rejected. For " - " and ":" the name may not hold a comma either. So a mail that opens with "Hi all," and a blank line before "Hornet by Kay" gets no name. I want the name to begin at the start of the line that holds the separator. A separator on a later line should only count when that line is a header of its own. I define that in a small IsHeaderLine helper: the line just above is blank, and nothing after the separator on that line holds a body keyword. I find the blank line by splitting the text above on line breaks. Because that text ends in a break, the last piece is empty, so the line just above is the second-to-last piece, and at least three pieces are needed. A FirstLineEnd helper gives me the end of the line after the separator. With this test the separator is tied to its own line, so the comma rule is no longer needed and I drop the NameMayHoldComma field.

The body-keyword guard used to skip only the separators that carry no author. "Searchlight (mounted by the door)" in a block with no name line shows that " by " can also sit inside the stat block. So I apply the guard to every separator except ", designed by ", and I test it on everything before the separator, not just on the name. Once a header further down is accepted, the greeting above it must not be dropped. It goes into the text that becomes the description. When there is an author, it goes after the author's line, because the author is read from that first line. When there is no author, it goes in front. When the rest is a single line, it goes at the end.

ParseBody scans from the bottom for the last line that begins with a body word and has some "CHASSIS" after it. It falls back to the last such line, and then to the first body word anywhere. A comment under the block that starts with a body word and mentions a chassis beats the real block. Adding more keywords to the "after" test would only move the problem. Instead I collect every line that begins with a body word. I keep the existing "Streamlined" skip and the check that the body name may wrap across lines. Then I score the span from each such line to the next one by how many kinds of parts it carries: chassis, suspension, tires, power plant, armor, facings, body options, and claimed figures such as accel, top speed, lbs or "$". The highest score wins. A tie at the top means the lines cannot be told apart, so Body becomes null and the old fallback to the first body word decides. A later line with a higher score still overrides that null. With no body lines, Best stays at -1 and the fallback runs too.

In KindPhraseStart, "Laser" is not a kind word, so "Laser Reflective" stops at "Reflective". I keep the word already read, which is the one that follows in the text. "LASER" then counts only when that word contains "REFLECTIVE", so a stray "Laser" from a weapon does not get pulled into the armor.

Tests should cover several cases. The comment under the block that mentions a chassis must give Van, Heavy, and the full armor line, must leave the comment as leftovers, and must not give "Hornet by Kay" as the description. A comment above a block with one part per line must pick Pickup. Two lines with equal scores must take the first body word. A greeting above a header must end up in the description. A " by " inside a block with no name line must not become a name. "Laser Reflective" armor must keep its whole kind.